The fertilization history screen loads every record together with its full soil analysis. That is wasted work, because the list never shows the analysis, and it grows with every record. Also, a tapped record opens from whatever copy the list read earlier. If the record has since been deleted, its page still opens, and the list keeps showing it. The wanted outcome has three parts. The list loads lighter records. Tapping a record opens it as it is stored now, with its analysis. A record that no longer exists opens nothing, and the list refreshes so it matches what is stored.

Today `getAdubacoes` fills `completas`, `tabeladas` and `pastagens` by calling each repository's `select`. In the repositories, `fromRows` resolves every related record in batches, and that includes the analyses through `AnaliseRepository().selectByIds`. The list only needs enough of each record to draw an item, so reading the analyses is cost without benefit. The three `nav*` coroutines take the record straight from the list and pass it to the destination page. That page sees the data as it was when the list was read, not as it is now.

The fix splits reading into two moments. For the list, the tabelada and completa repositories get a `selectHistorico` that skips analyses. That works by handing `RelatedRecords` an empty id list when `comAnalises` is false, so `analise`/`analiseSolo` stay empty. For opening, each record is read again by id: `selectById` for the tabelada and completa kinds, and the existing `selectApiById` for pastagem. I could instead load analyses lazily inside the destination pages. That would spread the problem across several pages and would still not notice a deleted record, so one re-read at the point of navigation is simpler. The controller also calls `AdubacaoPastagemAcreRepository().selectHistorico()`. Whether that variant exists or needs adding on that repository still needs a look.

The shared logic goes in a small template, `inteira`, in the anonymous namespace. It takes the controller, the page, the record as the list read it, and a reader lambda. If the record has no `id`, it returns the record unchanged, because there is nothing to re-read. If the reader returns nothing, the record is gone: it calls `controller->getAdubacoes()` so the list matches storage, and returns nullopt. If the reader throws, it logs through `AppExceptionLogger`, shows a snack bar with `adubacaoHistoricoErroCarregar` when a page exists, and returns nullopt. Each `nav*` coroutine then `co_return`s on nullopt and otherwise continues with the fresh record. I rename the parameter to `lida` so the local `adubacao` keeps its meaning in the existing body. One thing to watch is that `navAdubacaoTabelada` picks the destination from `tipoAdubacao`, so it has to read that from the fresh copy, which it does.

Edge cases follow from this. A record deleted between listing and tapping must not open, and must trigger a refresh rather than a stale page. A throwing read must not propagate out of the coroutine. With a null page, the error is only logged. On the repository side, `analises.of` now takes the id read from the row via `RecordValues::readInt`, which fits the id-list constructor. I also move the SQL into a separate `linhas` helper so that `select` and `selectHistorico` share the same query.

Other callers of `select` keep analyses, because `comAnalises` is true by default there. Anything that reads `analise` from the history list's own records would now get nothing, so the pages reached from the history should be checked to confirm they only get the re-read record.

A test should insert a correction record with an analysis, plus one completa, a manutenção tabelada and one pastagem. It should then tap the correction item and check that the `ResultadoCalculoCorrecaoPage` controller's `adubacao().analise` has the right id, which proves the open path reads the whole record. Next, it should delete the other three from the tables after the list was read, and call the three `nav*` coroutines with the stale copies. It should assert that nothing new is pushed, and that the list reloads to the single surviving record.